The copy engine and its tests leave several gaps. A copy killed partway through a big file must never leave a cut file under its real name. The next run should replace whatever that run left, foretell this in the simulation and report it. A drive root given as a main folder should behave like any other main folder. Every line of the include list should end in exactly one counted outcome, with the reason named. The undo should say why each item it keeps stays. The tests need to pin all of this down on real temp trees.

The engine's main loop already sorts each main folder into an outcome. A refused line from the preview is added to other[0] and foldersOther with its reason. A link goes there with "a link: nothing is copied through it". A folder that every structure holds goes there with "it lies inside every structure: nothing is copied into itself". The others count in counters[4]. The test helper CopyRun compares the simulation with the run on counters, other and the item lists. It does not check notDone, and it never checks that these outcomes add up to the number of main folders the preview counted. I want that invariant in the helper, so every test asserts it: toCopy[0] equals counters[4] plus counters[8] plus other[0]. I also want the predicted notDone to equal the real one. A separate test names the cases. One list holds a real folder, a missing one, a relative path and a folder inside the structure. The result should be one folder copied, one counted in counters[8] (probably the not-found bucket), and two in other[0], each with its reason in order.

The interrupted copy is the main need. The writer probably copies to a temporary name and renames at the end. To test that, I use the writer's test hook to throw an exception once some of big.bin has been written, and I expect RunCopy to propagate it. After the throw, no file is under the real name. The temporary path holds fewer bytes than the source. Every other copied file that exists is whole. I read TemporaryCopyPath from the core header, not a guessed naming rule, so the test follows the writer. The hook must be reset straight after, or later tests would break.

The second run goes through PredictAndRun, so the simulation and the run are checked together. It should write big.bin afresh and remove the leftover. It should add exactly one note naming the file and the leftover's last name. The predicted note must carry the same text. The journal must record the file, so the undo removes it under its real name. The engine side needs a way to tell in advance whether the leftover can be removed. A folder or a read-only file at that name stays, as the remover would leave it.

Drive roots are the next case. A root like "X:\" joined naively to a name doubles the backslash. The engine needs the root without its trailing separator when building child paths. In the test I map a spare drive letter to a temp folder and skip the test if none is free, so the machine's own drives are never touched. The include list gives the root in two spellings (upper case with backslash, lower case with a forward slash) plus a folder on it. All three should fold to the one main folder, the root. A protected folder on the root must be refused along with everything inside it, with the two reasons in order. The free-space check must query the root. The undo must restore the exact snapshot and keep nothing. With a structure that lives on the root, the preview must list that pair as skipped, not copy it into itself.

For the undo I want the report's why list checked next to stays. A changed file is kept with the message "changed since the copy (its size, time or content): kept as yours". Its folder stays with "the folder is not empty". The page test reads the same texts from the undo box.

Other parts must move with this: the core copy header for the hook and temporary name, the page's Visual Log counter order, and the creation engine's own killed-run test. These tests cover the engine side.